The change-lock unit tests include two cases that rely on wall-clock timing: a lock held elsewhere gives up with 1618 after its wait, and a waiter succeeds once the holder releases in time. They sleep, spawn threads and assert time bounds. These behaviours are to be covered only by the end-to-end tests against the real command line, and the unit file should say so.

Right now `HeldElsewhereItGivesUp1618AfterItsWait` takes the lock in the test, calls `tryFromAnotherThread` with a 300 ms wait, and expects 1618 with at least 250 ms elapsed. After release it expects 0. `WaitsForAHolderThatReleasesInTime` starts a waiter with a 5000 ms budget, sleeps 300 ms, releases, and expects 0 with elapsed time between 200 and 4000 ms. Both cost real seconds and depend on scheduling. A loaded build machine can break those bounds even when nothing is wrong. The end-to-end suite is where these two behaviours are meant to live, against the real command line, so keeping them here too only adds slow, fragile duplicates. Loosening the bounds would not help: the tests would still be timing-based.

I am deleting both tests and leaving a short comment saying where that coverage lives. `ALockLeftByAnEndedHolderIsTakenOver` stays, because it checks abandoned-mutex takeover, which is specific to this lock. `tryFromAnotherThread` and `testLockName` may still be used by that test; that needs a look so I don't leave an unused helper behind. I also need to check that the end-to-end tests really pin down both outcomes: 1618 after the wait runs out while the lock is held, and success when it is released within the wait.